The grid table shows each cell's bytes as if they were UTF-8, and so does the first line of each column header, the column name. Text in another client character set therefore appears garbled. Data cells, their tooltips and column names should display correctly decoded in the grid's client character set.

Today the table model turns every cell into a QString with QString::fromStdString. That treats the bytes as UTF-8, but the grid holds them in the client character set, which the grid reports through TextCharset(). The fix is to route data cells (display and tooltip) and the column-name line of the header through a ClientTextDecoder for that charset. The type line and the row numbers in the vertical header are left as they are. I keep the decoder as a lazily created member and rebuild it whenever its Charset() no longer matches grid_.TextCharset(). That way a charset switch on the grid is picked up without any new change notice. The member is mutable because data() and headerData() are const.

A test should check that a cell and a column name holding non-UTF-8 bytes display as the intended characters, and that changing the charset changes the output.